When a connected peer sends its last data and closes, the async-select layer finds out about the close by peeking at the socket, and a close that arrives after the application has read everything is also found only by peeking. It should instead learn the end from the application's own receives. A receive that gets less than it asked for after the peer closed should bring FD_CLOSE at once. One that fills its buffer should bring another FD_READ, and a receive of 0 should bring the close. Resets must still report WSAECONNRESET, and data must always come before the close.

Today `Readable` treats an epoll wake as plain data only when none of EPOLLRDHUP, EPOLLHUP or EPOLLERR is set. Then it posts FD_READ and lets the receive that follows settle the rest. Any sign of the peer's close sends it to the other branch, which peeks one byte with MSG_PEEK | MSG_DONTWAIT to decide whether data still comes before the close. So the ordinary case of "last data, then close" costs an extra call on every wake that carries the close. The three-argument `AsyncSelectNoteReceived` can end the connection only on a result of 0 or a connection-ending error. It has no way to see that a short read after the close has emptied the queue.

I want EPOLLRDHUP without HUP or ERR to be handled like data. The layer remembers that the peer has closed (a new `peerClosed` flag on the registration), posts FD_READ, and leaves the decision to the receive. Nothing can arrive after the close, so a receive that returns more than 0 but less than it asked for has read the last byte. The close can follow straight away with error 0. The same call still gets ECONNRESET if `resetSeen` is set, which means that check has to cover any result of 0 or more, not only 0. A receive that fills its buffer may leave more behind, so it goes back through the normal path and another FD_READ comes. Resets and hang-ups keep the peek path, because a receive may not report their error a second time. The same goes for a close on a socket nobody reads for, which the FD_READ mask check already excludes.

To use this, the receive notifier needs to know how much was asked for, so the three-argument form gets an `asked` parameter. A peek passes 0, since it takes nothing from the queue. That also means a peek can never count as drained, because `result < asked` fails. The other callers of that form in the socket calls still need a look so they pass the real size. `AsyncSelectNoteConnecting` has to clear `peerClosed` along with the other per-connection state.

There is one visible behaviour change. A close that arrives alone, after everything was read, now produces an FD_READ first, and the FD_CLOSE comes only after a receive returns 0. Without the peek, only a receive can tell that close apart from data that arrived just before it. The first test has to say so: a third FD_READ and no close yet, an empty `Recv`, then the close, and in the end still three reads, one close and one write.

In the test helper, `Recv` uses the one-argument notifier today, so the new path would never run through it. I'll have it pass the result, the error and `max`, and count receives. `RecvTold` gets a `max` parameter so the size it asks for is the size it reports.

The single close test becomes a parameterised table, and each row pins the exact sequence of notifications, the number of receives and the bytes read. Ten bytes read in fours take three receives, with the last short one bringing the close. Eight bytes read in fours also take three, because the third receive is the 0 that ends it. Data that a single 4096-byte receive covers, and a close with no data, each take one. A reset with six bytes pending must give FD_READ and then FD_CLOSE with WSAECONNRESET after one receive. A cap of ten receives keeps a broken loop from hanging the test.